The WineEditor test in which the File menu saves a library through the system dialog sometimes fails: the file name it types contains "ä", and that character is occasionally lost, so the saved file gets the wrong name. xdotool types characters that are missing from the keyboard map by briefly remapping a spare key, and a busy Wine can read the map too late. The test should type the name reliably, so that it fails only when saving is actually broken and not at random.

Today the test starts the WineEditor host and types a library name containing "ä" into the save dialog using xdotool. Under the test display's keyboard map, "ä" probably has no keycode, so xdotool binds it to a spare keycode for the keystroke and then restores the map. Wine caches the keyboard mapping and refreshes it when it sees a mapping change. If Wine is busy, the key event can arrive before Wine has read the new map, and the character is dropped. That is the flakiness.

The cleanest fix is to make the character permanently present before Wine starts. Then xdotool finds an existing keycode, Wine's initial view of the map already contains it, and nothing has to race. I will write a small helper, giveKeyTo(KeySym), that opens the display and reads the full mapping with XDisplayKeycodes and XGetKeyboardMapping. It checks whether the keysym is already somewhere in the map, and meanwhile remembers the highest empty keycode (all entries NoSymbol) that sits more than eight above the lowest one, so it stays clear of low keycodes. If the keysym is missing and a spare exists, it maps that keycode to the keysym in both of its first two columns, so shift state does not matter. It then calls XSync and closes the display. Adding delays around typing would be the other choice, but it only narrows the window instead of closing it.

The helper must be harmless where it cannot help. If there is no display, no mapping, or no free keycode, it does nothing, and the test behaves as before. The call goes just before WineEditor is constructed. Because this needs X11/keysym.h for XK_adiaeresis, I add that include. The test itself still checks that the saved file carries the full name.